Two test files each carry their own identical copy of the helper that picks a moment just after the latest pickup across all kiosks. Any fix to one copy risks missing the other. I want one shared definition that every test uses, so the tests agree on what "the next visit" means.

Right now each of the two test sources defines nextVisitTime in its anonymous namespace. It walks the kiosks, takes the latest valid lastPickupAt, and returns Kiosk::secondAfter of it. It starts from an invalid QDateTime, so if no kiosk has picked up yet, secondAfter receives an invalid time. Copying this logic by hand is the problem. The shared header already holds the fleet helpers and the Kiosk class, so I'll move the function there. It goes inside namespace fleet and is marked inline so that both translation units can include it without a duplicate-symbol error. The header then needs <vector> and <memory> for the std::unique_ptr container.

Then both anonymous-namespace copies have to go, otherwise calls become ambiguous with the fleet one pulled in by using namespace fleet. The behaviour is unchanged, so the existing tests covering visits should still pass. That is the check.